In the hand inpainting tool, cancelling a patch whose target lies entirely outside the image wrongly undoes the previous, already committed step. It should leave the image and the undo history untouched, so that the earlier patch stays and there is nothing to redo.

Today CancelPatch clears ChoosingSource, ends the open edit if there is one, and then undoes whenever the editor can undo, even when it falls back to CurrentDocument. The idea is that the edit just ended recorded a step, and undoing it reverts the preview. A patch placed wholly beside the image probably records no step when the edit ends, so that Undo takes back whatever came before it, which is usually the patch the user just committed. I only want to undo a step this edit made. So I will note the history's LastDone before EndEdit and undo only if it changed afterwards. Comparing the history is more direct than guessing from the target's bounds. I will also drop the CurrentDocument fallback, because with no EditDocument there is no edit of ours to revert.

The test continues the existing cancel scenario. It clicks at (-100, -100), checks that ChoosingSource is set, moves slightly, and presses Escape. The pixels must still equal the kept image and CanRedo must be false, which shows that no step was undone.